Exceptions thrown by handlers at thread and callback boundaries (socket client and server handlers, XML packet handlers, signal-thread handlers) are swallowed silently, so a failing handler leaves no trace in the log. Each such catch should write one log line saying where the exception was caught and what it was: "Exception in <where>: <text>", with the exception's message, or "unknown exception" when the thrown value is not a standard exception.

Right now the socket client's reader loop and reconnect pool, the socket server's accept, disconnect and housekeeping paths, and the XML client's packet handling all wrap user code in an empty catch (...). The catch is needed so a throwing handler cannot kill the thread, but nothing is logged. Someone debugging a dead connection sees nothing. Writing a nested try/catch at each site to pull out what() would repeat the same lines many times. I'd rather add one log function that is called only inside a catch block. It rethrows the current exception, takes the text from std::exception when it can, and otherwise keeps "unknown exception". It then logs "Exception in " + where + ": " + what. Each boundary passes a short phrase naming itself. Because it rethrows, calling it outside a catch would terminate the program, so the header comment has to say so.

Signal-thread handlers are one more boundary. The thread code probably needs the same call, and I still need to check what it does today. The test should fix the exact lines. A std::runtime_error has to give its message, a thrown int has to give "unknown exception", and a TSignalThread whose handler throws std::logic_error has to give "a handler of signal thread thrower". For the thread case, I wait until the handler has run, then Stop to join it, so the line is written before LogClose.